Edit > Copy on the mapping page is always greyed out, so users cannot put the soundbank mapping on the clipboard. It should copy the selected page text, or with nothing selected the whole mapping as tab-separated lines under a header. A bank too large for the clipboard should be refused with a message.

Today the main frame binds wxID_COPY's update handler to OnUpdateDisabled, so Copy never runs. MappingTabText already builds the header plus one line per instrument and drum set from a loaded CSoundBank, so the missing piece is reading the bank at the document's path. I'll declare a function in this header that loads the bank with a never-repair policy, so a converted bank is not repaired here, and that returns 1 with the text, or 0 once a message has been shown. A huge bank could cost a lot of memory, so I load first with m_bKeepLists off, sum m_nInstrumentCount and m_nDrumsetCount, and refuse anything above a published kMappingCopyMaxEntries of 1000000, about 40 MiB of text. I only reload with the lists kept when the count is within the limit.

The refusal needs a new string id, IDS_COPY_TOOLARGE, whose message gives the entry count. The frame handler takes the browser's selection first and falls back to this function when nothing is selected. A test should check three things. A two-entry bank gives three lines, including the expected instrument row. A bank one entry past the limit yields 0, leaves the text empty and records exactly the refusal message. A missing file yields 0 after the reader's own message.